Test file handling is split across helpers. The environment helper still resolves paths into the test data folder, and each suite opens and reads files on its own, with its own failure reporting. Test file access should live in one place so suites read fixtures the same way.

Today TestEnvironment does two jobs. It isolates the XDG folders and locates tools and extension folders, and it also offers testData, which joins a name onto the SITEPINS_TEST_DATA folder. Reading files is left to the callers. The bridge suite's jsonFile, for example, opens a QFile itself, checks the open with EXPECT_TRUE and then reads everything. I want the environment helper to deal only with process environment and locations, and file contents to come from a separate test-files helper that the suites include directly. So I drop testData here. jsonFile then shrinks to parsing whatever that helper returns, and a failed open is reported in one place, not in each suite.

Before removing testData I need to search every caller and move it to the new helper, or the build breaks. I also add an explicit QTemporaryDir include, since this file probably relies on it and should not depend on another header pulling it in. The suites that read fixtures are the checks here: they should still find and parse their files.